The per-thread requirement parse cache is never trimmed, but nothing reports how many texts it holds, so tests and diagnostics cannot check that repeated texts are parsed once or that malformed ones are not kept. The header's note on copy cost also needs to match how ranges are now held.

Right now `Requirement::parse` looks the text up in a thread-local map keyed by the exact text. On a miss it parses and stores the result. The header says a parse that throws a UsageFault caches nothing, and that the cache is never shared between threads. The map is private to the implementation, though, so from outside I cannot check any of this. I want a small static query that returns the entry count for the calling thread. Exposing the map itself would leak the key and hash types and invite mutation. The query just returns the map's size, so it can be `noexcept`. The header comment also says the range is a shared handle. I need to fix that so it describes the range as a small value: two version handles for one interval, a shared list for longer ones. Copying still allocates nothing.

A test should check four things. Parsing the same text twice grows the count by one. Two different texts grow it by two. A malformed range leaves it unchanged after the fault. A fresh thread probably starts from its own count, unaffected by the other thread's entries.